The grid dialogs each define their own Tahoma 8-point font with the same few lines, for example the calculations dialog and the search-and-replace form. They should share one definition of the dialog font, so the dialogs stay visually consistent and a font change is made in one place.

Right now this file has a local dialogFont() that builds a Tahoma font at point size 8. TfCDSGridCalculos calls it through setFont, and boldDialogFont() uses it as its base before turning bold on. The search form has a formFont() with the same body under a different name. Two copies can drift apart, and that is the whole problem. I want a single shared grid dialog font in a header under grid/. Then I delete the local helper here and point both the constructor and boldDialogFont at the shared function. boldDialogFont stays local because only this dialog uses the bold variant.

The shared function has to return exactly Tahoma at point size 8. If it does, nothing changes on screen. The search form gets the same substitution, so its local copy goes away too. A test could check that the calculations dialog and the search form both end up with family Tahoma, point size 8, and that the bold variant differs from the normal font only in being bold.